The fixed-pitch text metrics, 144 twips per character and 240 twips per line, are defined separately in the print/PDF painter setup and in the chord-diagram drawing code. They can drift apart. Both should read one shared definition, so paper output and chord diagrams always agree on the pitch.

Today this file keeps its own CharWidth of 144 and FontHeight of 240, and PrepareTwipsPainter sets the painter font's pixel size from FontHeight. The chord-diagram code declares the same two numbers again, with the line height named TextLine. Nothing ties the copies together. The twips header already holds TwipsPerPixel, so it is the natural home for CharWidth and TextLine as inline constexprs, with a comment saying why the pitch is fixed.

Keeping two anonymous-namespace copies would invite drift. So I drop the local constants and use TextLine for the font size. This file probably already includes the twips header, since it works in twips, but that still needs a check; the chord file gains the include. After the removal, any other use of CharWidth here must resolve to the shared constant. A test should confirm that the prepared painter's font pixel size equals TextLine and that printed text still lands on the 144-twip grid.